Several sources no longer match what the project's formatter produces: trailing comments in the request struct carry extra padding, and long calls and signatures are wrapped narrower than the configured limit. Bring the files in line with the formatter so later diffs hold only real changes.

The comments after `extension`, `openCommand`, `typeName` and `icon` in `AssocRequest` sit a couple of columns further right than needed. The formatter wants them two spaces past the longest declaration in the run, which is `std::wstring openCommand;`. Elsewhere the same formatter pass joins wrapped calls such as the `steps->push_back` for the open command, the `openKey` call and the `registerAssociation`/`removeAssociation` signatures onto single lines. It also tightens the column alignment of the `fields` array in `parseAssocRequest`. All of this is probably driven by a wider column limit.

I am only re-running the formatter, not hand-editing alignment, so the result stays reproducible. The member order, the comment text and `fileTypeId()` stay as they are, and nothing about behaviour changes. The check is simply that the formatter reports no differences on these files and that the code still builds. The existing tests for parsing and for the registry write steps should pass untouched.